With some Qt styles, the keyboard focus cue drawn around a box fills the whole focus rectangle with a tint, and that tint covers the box itself. The box's own colours should stay visible, with the focus cue appearing only around the box and never over it.

DrawBoxFocus fills in a QStyleOptionFocusRect. It sets State_HasFocus and State_KeyboardFocusChange and the widget's background colour. Then it calls the style's drawPrimitive with PE_FrameFocusRect. The option's rect is probably larger than the box and surrounds it. Most styles draw only an outline for this primitive, but some tint the whole rectangle, which paints over the box. I can't control what each style draws. So instead of faking or replacing the primitive per style, I limit where it may paint. I clip the painter to the option rect minus the box, using QRegion subtraction, which needs the QRegion include. That keeps native drawing for every style.

The clip must not leak to later drawing. So I wrap the call in save and restore. The new clip also replaces any clip the caller had set before, instead of combining with it. That's probably fine here but still worth a check against the callers. If the box ever fills the whole option rect, the region is empty and no cue is drawn.

A test should paint with a style that fills the focus rect. It should check that pixels inside the box are unchanged and pixels in the ring are tinted.